The events and info subcommands each carry their own copy of the logic that writes the finished report to stdout, reports a failed flush on stderr, and picks the exit status. Consolidate it so both behave identically and future fixes land once.

Today RunEvents and RunInfo end the same way. They fwrite the whole text to stdout and then fflush. If the flush fails they perror "solvanta-cli: cannot write standard output" and return kExitOutput, but only when load.exitCode was kExitOk. Otherwise they return load.exitCode. The two copies are identical, so any tweak to the message or the status rule has to be made twice and can drift. I'm pulling this into one helper, WriteReport(text, exitCode), declared next to OutputStreamBuf in text_out.h. The other choice is to route through the streambuf-based Output, but that buffers incrementally, and these callers already hold the complete string, so a plain function is simpler.

The helper needs kExitOk and kExitOutput, so the output source must include folder_load.h. The events file needs text_out.h. Behaviour must not change: a load error code must still win over a write failure. A test should pin down three cases: a successful write returns the incoming code, a failed flush with kExitOk gives kExitOutput, and a failed flush with a nonzero load code keeps that code. Other subcommands probably repeat the same pattern and still need a look.